Several source lines run past the project's line-length limit. Among them is the StartChildProcess declaration in the child-process header, along with its definitions and callers. They should be rewrapped to fit, so the code reads cleanly and the formatter check passes without any change in behaviour.

The declaration of StartChildProcess puts the program and arguments parameters on one line that runs too long. The Windows and POSIX definitions do the same, and so does the call in ProgrammerProcess::Start. Nothing is wrong functionally; only the width is. I rewrap the header declaration to match what the formatter produces: program on the first line, arguments and error together on the next, and the channel parameter with its default kStandardStreams on its own line. The two definitions get the identical break so the declaration and definitions stay easy to compare. The signature, default argument and surrounding comment stay exactly as they are.

Other overlong lines get the same treatment: TakeSystemDeviceClaim, OpenDevice, the PosixChild initializer list, the pipe checks and the PNG decode call. No test covers formatting. The build and the existing tests only need to pass unchanged, and running the formatter over the tree should then produce no further edits.